In the piece picker sheet, a screen reader hears two things with the focus at once. After you move around the tile grid and then tab to the search field, the grid's current tile still reports itself as focused in the accessibility tree, alongside the search field. Assistive tools that look for the focused element can land on the wrong one and read out a tile while you are typing a search. Only the control that actually has the keyboard focus should report it. The grid can keep its current tile, but it should say nothing about focus while another control holds it.

The picker grid, the view with object name piecePickerGrid inside PiecePickerSheet, keeps a current index after it loses the focus. That is the right behaviour for the keyboard: tabbing back should land on the same tile. But the item-level accessible state seems to follow the current index rather than where the real focus is. The current tile's accessible interface reports focused whenever it is current, even while the pickerSearch line edit holds the focus. A screen reader that walks the tree, or asks who is focused, then gets both the search field and a tile such as "Wool coat". I still need to check whether that comes from Qt's stock table-cell interface or from one we supply for this view.

The fix belongs where the item's state is computed. The focused flag should be set only when the current index matches and the view itself has the focus. Clearing the current index on focus-out would also silence the tile, but it throws away the place the user was at and changes keyboard behaviour. Hiding the state at the sheet level would only cover up the cause. The view widget's own focused state already follows hasFocus, so only the items need fixing. If a change notification is needed, the view should also send a focus or state change for the item when it gains or loses the focus. Otherwise a client that caches state would still be out of date.

Edge cases matter here. With the grid focused and a tile current, the tree must still report both the grid and that tile, because that is how a reader announces the tile under the cursor. With no current index, only the grid should report focus. Filtering the grid with a search query can change which tile is current, and that should not bring the focus flag back while the search field is typing.

The test should open the sheet and make its window active, since focus reports depend on an active window. It then focuses the grid and sets row 1 current, walks the whole accessible tree from the sheet, and collects every node whose state is focused. The result should be exactly the grid's object name followed by "Wool coat". After moving the focus to pickerSearch, the same walk should return only "pickerSearch". The walk needs a depth limit to guard against a cycle in the tree.